Ending the play screen should leave no puzzle and no grid behind, and a freshly set-up table should show a zeroed clock that awaits no first press. Today both resets are done by hand inside the board window code. They should be model operations the main window can call and tests can check.

Today the board window's OnDestroy calls ClosePuzzle(false) and then zeroes puzzle.rows and puzzle.cols itself. ShowPuzzle clears puzzle.clockIdle and calls Shell().ShowTime(0, 0, 0, 0) inline. These are model concerns sitting in window message handlers. The puzzle teardown also runs from each board window's destruction rather than once, from the window that owns the play screen. I want two model operations declared next to ClosePuzzle and KillPuzzleClock. ClearPuzzle wraps ClosePuzzle without a redraw and forgets the grid. ClearPuzzleClock resets the idle flag and shows zero. The main window's OnDestroy then calls ClearPuzzle after notifications are silenced, and ShowPuzzle calls ClearPuzzleClock.

I prefer this over simply keeping the lines in the board handler, because a model-level call can be tested with the fake shell. The board's OnDestroy still has to free its own bits and draw state, and that stays where it is. A test should start from a prepared 2×3 puzzle with the clock running and call ClearPuzzle. It should check that the puzzle no longer exists, that rows and cols are both 0, that the piece count is zero, and that the timer is killed exactly once. Then, with clockIdle set, it calls ClearPuzzleClock and expects clockIdle to be 0 and the only time shown to be 0.